Several record source files each carry their own private copy of the same small archive helpers for reading or writing a word or a string field. The copies can drift apart. Every record file should share one set of helpers so that each field type is serialized the same way everywhere.

This file defines Word and Text in an anonymous namespace. Word writes an int32_t as a uint16_t word, or reads a word back. Text writes or reads a std::string. Several other model files carry the same bodies, some with Long as well, and Frame has RawByte and ByteAsInt. A shared records header already provides inline helpers, such as a Byte for int and a Text. I want every file to use those.

For this file I include model/RecordHelpers.h and bring records::Text and records::Word into the anonymous namespace with using-declarations. The call sites stay unqualified, so none of the serialization code has to change. I need to check that records::Word truncates to uint16_t on write exactly as the local copy does, because any difference would change the stored bytes. Tests should round-trip routing records through an archive and confirm the bytes match what was produced before, for name, legends and descriptions at old and new versions.